The test runner's main exits as soon as the tests finish. Network downloads that some tests start, such as cell images, can still be in flight. Qt's network threads are then torn down while the application is going away. Exit should be clean, with pending downloads allowed to finish first.

Right now main sets up the organization and application names, initializes GoogleTest and returns RUN_ALL_TESTS() directly. Nothing ever runs the event loop after the last test. Some tests probably trigger downloads, such as images of cells, and don't wait for them to finish. Those requests still belong to Qt's network machinery when the QApplication is destroyed. Their threads have not had the event processing they need to shut down in order, which can make exit unreliable.

My approach is to keep the test result in a variable, then pump events for a short, bounded settle period before returning it. I'll use a QDeadlineTimer of 200 ms and call processEvents with a 20 ms cap each pass. Waiting on each outstanding reply would be more exact, but main has no handle on them, and a fixed bound keeps the suite from hanging on a stalled request. The result code must not change. To confirm, I'd run the full suite repeatedly and check that it exits cleanly with the same status.